The two small icons beside the play icon on the main window do nothing today. One should open a file and the other should step through the playlist. Each icon should look pressed while held, and it should act only when the button is released over that same icon.

Today, paintEvent always draws both small icons in their normal state (SmallIconBitmap(i, 0)). mousePressEvent only treats the play icon as a button, so a press on a small icon goes on to the resize-corner check and whatever comes after it. The view has no callback through which the owner could react to these icons. I want them to follow the play icon's pattern. In the header I add a playbackIcon callback to Callbacks, taking the icon index (0 opens a file, 1 is the playlist step), and a m_pressedSmallIcon member that starts at -1.

On press, I record the icon that HitSmallIcon reports as hit, repaint its rect and return. Paint then uses the pressed bitmap for that icon. On release, I clear the state with std::exchange, repaint the icon, and fire the callback only if the release lands on the same icon. The callback is appended last in Callbacks, so the test's Recorder needs one more entry. The test should pin down two cases: a press on one icon with a release elsewhere must fire nothing, and a press and release on the same icon must record exactly that one index.